The JPEG carver misses or misjudges too many real photographs. It accepts a file only if the first segment after SOI is APP0, APP1 or DQT, so files opening with another segment are skipped. It rejects 12-bit frames. For plain files it demands three components, which drops greyscale images. It ends each image by scanning sectors for FF D9 or zero tails, which on a used disk with no zeros after the file often runs long or stops early. Multi-Picture (MPO) files are cut after their first image. JPEGs should be recognised and sized from their actual structure, with an MPO running to the end of its last listed image.

Right now `AnalyseBuffer` needs one of three fixed four-byte keys, FF D8 FF followed by E0, E1 or DB. On top of that it needs "JFIF" or "Exif" at offset 6, or DQT directly after SOI. A stream that begins with APP2, COM, APP13 or a frame header is never tried. I want to key only on FF D8 FF and then check that the first segment is plausible, in a new `FirstSegmentHolds`. The marker has to be one that may start a segment, and I'll take `jpeg::MayStartSegment` from the new structure header for that. A named APP0/APP1 or a DQT is accepted directly. Any other segment needs a length of at least 2, and if the buffer reaches that far, an FF right where the length ends. If the buffer is too short to see that byte, I accept, because I can't reject on bytes I don't have.

The header walk is stricter than it should be. Non-Plain walkers take size only from SOF0, or from the first frame header of any kind. Plain walkers require 8-bit precision and three components in both SOF and SOS. Together these drop greyscale images and 12-bit extended images. I'll make every walker use the first frame header of any kind, whether baseline, extended, progressive or lossless. Precision may be 8 or 12, and the component counts go away. The SOS check is reduced to "a frame came before".

The core problem is finding the end. `ImageEndWalk` only looks at how sectors end: a trailing FF D9, FF D9 00 one byte before the end, or a zero tail that it then searches for FF D9. A file followed by leftover data on a used disk has no zeros after it, so the walk runs to its limit. I don't want to add more sector heuristics here. The entropy-coded data can be followed marker by marker to EOI: restart markers, stuffed FF 00, and later scans in progressive files. That logic belongs in a shared `jpeg::MakeImageEndWalk` in JpegStructure.h, which falls back to the sector walk where the structure breaks. The local class goes away entirely. The EndMarkerSearch changes along with this, adding an `endsFile` marker peek and `Describe` marking a guessed size, and they suggest the walks share this "structure first, zeros second" pattern.

For MPO files, the APP2 segment starting with "MPF" holds an MP header 8 bytes after the marker. Image offsets are relative to that header. I'll read the segment body and pass it, with the base position `p + kMpfHeaderFromMarker`, to `jpeg::LastIndexedImage`. That gives the last image's start and end. A start of 0 means the first image, so it tells us nothing. An index can also be corrupt, so I'll only believe it if FF D8 FF actually sits at the stated start. The resulting end becomes a floor, `u64AtLeast`, passed into the end walk so that an EOI on the first image doesn't close the file. I take the max across segments in case there are several. Lengths under 8 are ignored.

Edge cases to watch:
- The walk limit is still width × height × 3 from the start of data. A missing frame still fails at SOS.
- `ReadUpTo` has to tolerate segments that run past the device.
- A verified MPO floor may lie past that limit, and I need to check how `MakeImageEndWalk` reconciles the two.

Tests should cover:
- acceptance of a JPEG whose first segment is COM or APP2, and rejection when the declared length doesn't land on FF;
- a greyscale baseline JPEG and a 12-bit one getting correct sizes;
- a JPEG followed directly by random non-zero bytes ending exactly at FF D9;
- an FF D9 inside an APP segment or a stuffed sequence not ending the file early;
- a two-image MPO sized to the end of the second image;
- an MPF index pointing at a non-JPEG being ignored.